The agent today only brings up the API client and metrics controllers, so a configuration received from the server is never acted on. Nothing downloads the referenced files, deploys bundles, installs packages, manages systemd units, runs actions, or removes files that the current config no longer names. The agent should run all of these reconcilers alongside the existing two, so that a device actually converges on its configuration and cleans up after itself.

Right now build_controllers creates the metrics controller through its fallible create factory and returns early on error. It then constructs an ApiClientController and returns a Controllers holding just those two. The action, bundle, download, file, package and systemd controllers exist as classes, but nothing instantiates them, so their periodic passes never run. For example, FileController::start schedules run_cleanup_dereferenced_files on env.periods.reconcile, and the download controller's handle_downloads activates new configs, but neither is ever started. The fix is to include their headers and construct each one here, handing it the dependencies its constructor asks for. Action takes both config_db and data_db. Download needs config_db and the shared channel, because it talks to the server to report the Redfish ComputerSystem. File, bundle, package and systemd need only config_db.

These constructors cannot fail, so I build them inline with make_shared inside the aggregate, in alphabetical order. Only the metrics controller keeps its expected check ahead of the aggregate. Controllers probably needs to grow to hold the extra members, and whatever starts them should still start each one; I need to check that part. A test should confirm build_controllers succeeds with a default env and produces every controller. It should also confirm that a metrics creation failure still surfaces its debug message instead of a partial set.